When a student opens the settings panel during a run of the ledger (账本) training, the cell they were typing into should not be counted as wrong. The clock should keep running, and when the panel closes, focus should return to that same cell so the run can go on normally.

The base frame has an onSettingsClosed hook that lets a module put focus back into a cell after "确定"/"取消". There is no hook for the moment the panel opens. In frmTz, the panel takes the keyboard while a cell is focused. That cell is then left without going through a controlled path, so it can be judged as a normal leave and marked wrong. I want a matching hook, onSettingsOpening, with an empty default in the base class. openSettings should call it after rememberModuleSettings and before m_machine.openSettings, so the module still sees the Running state. frmTz needs an override and a declaration in its header.

In the override, I leave the focused cell while the run is briefly set to Paused, then restore the saved state. While paused, leaving a cell can apparently only count as right. The cell is probably judged in full when it is left again after the panel closes. The override returns early unless the machine is Running and a cell is focused. The test should open settings with F1 mid-run, check that the clock advances, cancel with Escape, and check that the run is still Running, focus is on cell 1, and the next answer is marked √ with WrongCount at 0.